Building the statistics tables always reads the profile table directly, one row of profile at a time. We also want to build the same tables from rows that were already counted elsewhere. Each such row stands for some number of profile rows, and the results may come from several shards, to be merged into one build. Today there is no way to give the shared profile scan rows like that. A merge would have to expand them back into single rows or rewrite profile. The tables built from counted input should match those built from profile itself.

ProfileScan::run reads profile once on first use. It prepares a fixed SELECT of token_lc, headword, file_id, level and pos where file_offset > 0. Then it folds the rows into groups, text by text. The first group of a token within a stretch is tracked, and each matching row bumps that group's count by one; other rows go through a hash index to their group. The builders receive each group with its count, so the scan already works with counts internally. The only thing missing is a way to feed in a count other than one.

So I parameterise read with the query text and a counted flag. When counted is set, the sixth column is read as an int64 and added where the code used to add one. A new group then starts at that count instead of 1, and an indexed group that is new still starts at zero before the addition. Run passes the old query with counted false, so its behaviour stays the same. The new public entry point, addCounted, takes a query string, reads it with counted true, clears on failure and marks the scan as read. A later run therefore hands on what was gathered without touching profile. Each addCounted call adds to what earlier calls took in. I chose this over making the builders read a different table because they all share one scan already. Build options can carry a caller's scan, and build_statistics uses it instead of making a fresh one.

One edge case is that the grouping assumes the rows of one text arrive together. The query has to keep that contract, and the header comment says so. Texts seen again in a later call just add further groups, which every reader already sums. A zero or negative count would be taken as given; I leave that to the caller. A test should check that counted rows with, say, count 3 give the same tables as three identical profile rows. It should also check that two addCounted calls accumulate, and that a failed query leaves the scan cleared.